The test helper that launches child programs only works on Linux. It opens a Linux-only process handle to wait for exit, so it will not build on other platforms. Where that handle cannot be opened, for example on an older kernel, a wait that is meant to give up after a time limit blocks until the child exits. Waiting for exit and waiting for an output line should both respect their limits on any POSIX system, without platform-specific calls. The helper should also read more simply, with less hand-written loop and clock code.

Today `ChildProgram` spawns with `posix_spawnp`, then calls `syscall(SYS_pidfd_open, ...)` to get a descriptor. `waitForExit` polls that descriptor for `limit` and then does a blocking `waitpid`. If `pidfd_open` fails and `pidfd_` stays -1, the condition skips the poll and goes straight to `waitpid(pid_, &status, 0)`. That call ignores `limit` and hangs a test on a child that never ends. `SYS_pidfd_open`, `<sys/syscall.h>` and the descriptor are also Linux-only, so the support code cannot build elsewhere. The destructor also has to close `pidfd_`.

I want to drop the descriptor entirely and poll `waitpid` with `WNOHANG` inside the `eventually` helper, which takes a predicate and a limit. That uses plain POSIX, keeps the limit in every case, and removes `pidfd_`, its close in the destructor, and the member in the header. A `SIGCHLD` handler or a reaper thread could avoid polling, but both are heavier and touch process-wide state in a test binary. A short poll is cheap next to a child's run time. `waitForLine` already runs its own deadline loop with a 5 ms sleep and `steady_clock`. It can use the same `eventually` call, which leaves one polling idiom in the file. I keep the note that a file has no way to say it grew, since that is why polling is right there. The `<thread>` and `<poll.h>` includes then go.

Edge cases in `waitForExit`: if `status_` is already set, or `pid_` is not positive because the spawn failed, it returns `status_` without touching `waitpid`. While the child runs, `WNOHANG` returns 0 and the predicate stays false until the limit runs out, and the result is `nullopt`. An error return such as -1 also just fails the predicate, so a bad pid ends at the limit instead of returning at once. That is acceptable for a test helper. The status decoding stays as it is: `WIFEXITED` gives `withCode`, and otherwise `WTERMSIG` and `WCOREDUMP` go into an `ExitStatus`. The destructor still reaps with a blocking `waitpid` when no status was recorded. In `waitForLine` the scan loop has to stop once `line` is set so that it keeps the first match. The predicate then reports `line.has_value()`.

The `pointers` helper exists only to build argv and envp arrays. I can fold it into one vector: the argv pointers, a null, the envp pointers, another null. The environment then starts at `pointers.data() + argv.size() + 1`. All pushes finish before `data()` is taken, so reallocation cannot leave either pointer stale.

Beyond this file: `output()` and `errors()` become one-line inline members in the header. The header then includes `TestFiles.h` for `readFile`, and this file can include `Eventually.h` instead. The `outputFile()` and `errorFile()` accessors go too. I still need to check that no test calls them, and to move any caller to `output()` or `errors()`.

Tests should pin down a few things. `waitForExit` on a child that outlives a short limit returns empty after about that limit and does not hang. A child that exits with a code reports that code. A child killed by `signal` reports the signal number. A second call returns the cached status. `waitForLine` should return only the rest of a line once its newline is written. It should pick the first line with the prefix when several match, and return empty when the prefix never shows up within the limit. A spawn that uses a custom environment should show the child seeing those variables, which checks the envp offset.